Several source files define file-local helpers under the same generic names: a drag-data callback and a script-message callback both called received, plus repeated error-prefix tables, open-command constants and a quoting helper. These names should be distinct and descriptive so they cannot collide if sources are compiled together, and so searches and stack traces point to one place. Behaviour must stay the same.

Here `received` is the handler connected to "drag-data-received" through `g_signal_connect_data`. It stops the default emission and collects local paths from the selection into `DropState`. Another file has a script-message callback with the same name, and other files repeat `kErrorPrefixes`, `kOpen` and `quoted`. Each copy is probably file-local, so today's build is fine. But if translation units are ever merged, for example in a unity build, these duplicates could clash. A backtrace or a grep for `received` is also ambiguous today. I could put each file in its own namespace or leave merged builds turned off for these sources. Renaming each symbol after its signal or purpose is smaller and also makes the names clearer, so I name this one after the drag-data signal it serves.

In this file, the only other place that needs updating is the `G_CALLBACK` reference inside `forward_drops`. The signature stays the same, and so do the destroy notifier that runs `cancel_pending_leave` and the connect flags. There is no change in behaviour to test. It is enough to confirm the project still builds and that dropping files on the view still forwards their local paths.